The Create inputs carry the unit count twice, once as the measurement and once as a separate `unitCount` copy that could drift from it. The style predicate `IsWindows()` reads like an operating-system check when it means the classic window timing. The sample-count choice is also a hard-to-read nested conditional. I want one source for the unit count, a clear name, and readable selection logic, with output unchanged.

Today `CreateReadInputs` stores `measurement.Units()` into `inputs.unitCount` and then picks `sampleCount` with a chained ternary. Under window timing it takes the wrapping 32-bit `SampleCount` of the unit count and dot length. Otherwise it takes `exactSamples` when that lies between 0 and `INT32_MAX`, and -1 when it does not. The dry-run report reads `unitCount` too. I'll drop the field and have both places call `inputs.measurement.Units()`. In the report, `std::max<int64_t>(…, 0)` keeps the old clamp of negatives to 0, and that needs `<algorithm>`. I'm renaming `IsWindows` to `IsWindowTiming` everywhere it's called, and the other callers still need a look.

I'm rewriting the selection as an if/else with a `fits` flag rather than keeping the ternary, and adding a comment that the window product deliberately wraps and that the refusal logic catches it. `ExactSampleCount` looks unused now, so I'll probably remove it along with the `<optional>` include. Tests should pin down that dry-run units, sample counts and refusals stay identical. That includes a wrapped window product and an exact count past `INT32_MAX` giving -1.